The plane map picture always reads as a plain best-fit plane: it rings the extreme points, and its caption describes the signed distance to the plane. When the map comes from a flatness zone fit, none of the zone is shown. The reader cannot see which points lock the zone, or where its two bounding planes fall on the colour scale. For a zone fit, the map should show the supporting points on each boundary and how they hold the zone in place. It should also mark the zone's span on the colour bar and explain it in the caption. The plain plane map should stay as it is.

Today drawPlaneMap colours each drawn point by its deviation and then calls markExtremes with an inline lambda. The lambda maps a point index through flat to SVG coordinates. After that come the compass, the scale bar, the colour bar, and a caption. The caption always gives the headline, extremesText, and a sentence about signed distance to "the plane". A map that carries zone supports gets the same treatment, so its contact points and its low and high boundaries never appear.

I'll lift the placement lambda into a named `place` so both marking paths can share it. Whether map.supports is non-empty decides the mode. For a zone map, I call markSupports with joined set to true. It joins the high supports with a solid line and the low ones with a dashed line, closing the line into a triangle when there are three. That makes the locking geometry visible, which separate rings would not. markZoneOnColourBar brackets zoneLow and zoneHigh on the bar. The caption then lists the supports through supportsText and states what the two line styles mean. It says the view is along the zone's normal and gives both plane positions with lengthText. Empty supports keep the existing extremes path and caption, so ordinary plane maps should come out the same.

Some edge cases need care. With a single support on one boundary, no line is drawn for it. markZoneOnColourBar falls back to the bar's middle when the half-range is zero. Support indices must be valid positions in flat, as they already are for extremes, which is probably true if supports index the full point set. A test should render a zone map and check for the support rings, the dashed and solid joins, the zone bracket, and the caption text. A second test should confirm that a map without supports still gets the extremes marks and the old caption.